When a Python object is exactly one of our native types, the engine calls its native code directly. But if a caller assigns their own function to an operation on that instance, the engine silently ignores it. Instance-level overrides should be honoured.

Today `exactly_ours<T>` hands back the native pointer whenever the object's type is exactly our bound type. That already sends subclasses through Python, but it misses one case. An instance attribute such as `obj.embed = fn` lives in the instance's own `__dict__` and shadows the class's method. The native fast path would then run our code where Python would call the caller's function. I want a cheap guard that callers can combine with the exact-type check, passing the names of the operations the engine would otherwise replace.

Looking each name up in the instance dict, via `_PyObject_GetDictPtr` and `PyDict_GetItemString`, is cheaper and plainer than fetching the attribute and comparing it with the class's. Bound methods are fresh objects on each access, so that comparison is awkward anyway. There are edge cases. An object with no dict slot, or whose dict was never created, simply has no overrides, so the check is false. The lookup needs the GIL, like the rest of this layer. The check is paired with `exactly_ours` in `ours_as_is`, which keeps the call sites short.

Beside it I'm declaring `from_foreign`, which probably wraps `from_python` with its option set so that values JSON cannot hold come back as their `str()` text. That way foreign results are read the same way everywhere.

Every current use of `exactly_ours` that stands in for an operation still needs a look, so each can move to the new check with the right names. Tests should cover three cases. A plain instance takes the native path. An instance with an operation assigned on it runs the assigned function. Unrelated instance attributes do not disable the fast path.